The window program and rosterloom-cli read and write the same event files, but they behave differently. When the window program refuses a file, it shows the reader's raw error text instead of a message in Korean that says where in the file the problem is. Its page heading is built from the file name by a different rule than the command-line tool uses. It also keeps its own copies of the file reading, file replacing and text conversion code. The two programs should agree on all of this, so a file looks and is handled the same way whichever one opens it.

Today this module does its own Win32 work. `readWholeFile` opens the file with CreateFileW and loops ReadFile into a buffer of `kMaxEventFileBytes + 1`. `replaceFileWhole` writes to `path + L".new"` through the test's `fileWriter()` hook, flushes, and moves the file into place. `widePath`, `shownText` and `eventFileTitle` each call MultiByteToWideChar or WideCharToMultiByte themselves. `makeFrontEnd` builds the event front end from `cli::` encoding and sha256 helpers. The refusal boxes show `shownText(read.error)`, which is the same raw error text the command-line tool prints to stderr. The title comes from `page::titleFromFileName`, and the event never enters into it.

The cause is duplication. The command-line side already has this machinery, and that shared code is now moving out of `rl::cli` into a platform layer in `rl::platform`. I will make this file a thin user of that layer. `eventFrontEnd` returns `platform::eventFrontEnd()`. `shownText` calls `platform::utf8ToCp949Shown`, which keeps the '?' fallback for characters that code page 949 lacks. `widePath` calls `platform::ansiToWide`. `readWholeFile` opens with `platform::openForReading` and calls `platform::readUpTo` with `kMaxEventFileBytes`. Going by the comments on both sides, `readUpTo` probably returns up to one byte past that limit, so the reader can still refuse a file that is too large. I should confirm that, and also confirm that a wide-path overload of `openForReading` exists.

For the messages, I will add `shownRefusal`, which turns `event::koreanRefusal(read)` into code page 949 text. It returns an empty string when `read.error` is empty. That matters in `offerAutosave`: when the bytes could not be read at all, the outcome is a default `ReadOutcome`, so there is probably no error to translate. For the heading, I will call `page::pageTitle(theEvent(), ...)` with the UTF-8 file name, the same rule the command-line tool follows. If the wide name cannot be converted, I pass an empty name rather than fail.

For `replaceFileWhole`, I could keep the local write-to-`.new` code and only share the reading side. But `platform::replaceFile` now accepts a wide path and a chunk writer, so I will wrap `fileWriter()` in a `ChunkWriter` and treat an empty problem string as success. That keeps the test hook working. There are behaviour differences. The temporary file becomes `path.<pid>.tmp` and is created with CREATE_NEW instead of overwriting. Writes are split into pieces of at most 1 MiB, so a test writer may be called more than once for a large file. On failure the temporary file is still deleted.

On `ansiToWide`: it converts with flags 0 rather than MB_ERR_INVALID_CHARS, because the system made these names. A byte that does not convert cleanly should therefore not cause an empty path. The old `widePath` sized its buffer at `ansi.size()`, and the shared version asks for the length first. The includes change from the `cli/` headers to the `platform/` ones. The local `kCodePage949` constant goes away. The project files probably need the platform sources linked into the window program's target, which I still need to check. The command-line code will move to `using platform::...` declarations.

Tests should pin down five things. First, a refused file's box carries the Korean refusal and not `read.error`. Second, an unreadable autosave shows an empty detail. Third, `eventFileTitle` matches what rosterloom-cli produces for the same file and event. Fourth, a failing `fileWriter` leaves the original file unchanged and no temporary file behind. Fifth, a file larger than the limit is still refused by the reader, not truncated and accepted.